The motion-clicks test walks the road of motions (drop-in, shuffle, tile-set change, layer fades) through a long switch that is hard to follow. It also checks for motion itself, which the caller should own. The comment on the road levels describes layer counts that do not match the table. The stepping should read plainly and the comment should be accurate.

Today NextStage returns true at once while Moving() holds. Otherwise it switches on the current stage, starts the next motion, stores the next stage by hand, and falls to kDone by default. Each case repeats the same pattern: pick the motion that follows and name the next enumerator. If the STAGE enumerators are declared in road order, with kLevelDropIn, kShuffle, kTileSetChange, kLayerFades and then kDone, I can advance stage by one and start whichever motion belongs to the new stage. That is StartShuffle, then StartSlideOut with tileSetChange set, then ShowSpecial. It returns false once stage reaches kDone. I need to confirm that declaration order before relying on it.

Dropping the Moving() check means the caller must call NextStage only once the board stands still, so I will check the test loop and update the comment to say so. A call after kDone would step past the end, so callers must stop on false. The road-level comment becomes a description of a small, a middle and the largest level. The existing test should still see each motion start exactly once, in order, and should end at kDone.